When a diary under a password is exported, the deciphered RTF files come out readable by group and others under the usual umask. Under a password, the exported plain text should be readable by its owner only. An export of a diary without a password should keep the usual permissions.

Right now WriteFileAtomically gives a new file 0666 masked by the umask, and a replaced file keeps its old mode. Both export paths call it with no extra information, so a deciphered entry written under umask 022 ends up group- and world-readable. That undoes the point of the password. I'll add an access choice to WriteFileAtomically, owner-only or as usual, so the export code can ask for 0600 whenever the key is not None. I'll also stop learning the umask by setting it and then restoring it, since that briefly changes the mask for other threads. Reading it from /proc/self/status is the better source.

The test for exporting plain RTF should set umask 022 itself, so the result does not depend on the caller's umask, and restore the old mask with a scope guard. It then checks that the group and other read bits are present exactly when there is no password. The existing check that the source entry stays untouched remains as it is.